When a change cannot be appended to the change log, the sync code reports the failure only as a finished English sentence. Callers cannot tell what went wrong, which log it was, or which system error occurred, and so cannot word or handle the problem themselves. The report should carry these facts instead of prose.

Today sync_take_problem returns a std::string. In append, the first failure since the last take builds a sentence out of the log path, the text from append_problem for the status, and strerror of the error. That ties the wording to the sync layer. It also means a caller can only test the string for emptiness or show it as it is. I want to keep the fields instead: the change_append_status, the path, and the errno value. The header then needs the declaration from session/sync_state.h. Later failures must still not overwrite the first one. So the "only if empty" check becomes a check that the problem is unset, which means the new type needs a boolean test. Its default value should mean that there is no problem, so swapping it out with a default-constructed value clears it.

adopt has no errno of its own when the next sequence is zero or the append fails. I record cannot_open with an error of 0, and whoever shows the message has to handle that 0. Every caller that displays the returned string has to be updated to build its own text, and that still needs a look. The deinit test double likewise now returns a structured obstacle (save_obstacle::system, ENOSPC) rather than a sentence. A test should check that a failing append leaves the status, path and error in place. It should check that only the first failure is kept until it is taken, and that taking the problem leaves nothing behind.